WMA encoding in a job (WAV to WMA, or CD extraction to WMA) writes straight to the final file name. When an item fails, the engine shows a modal error box on the spot, and the half-written file stays under the real name. If the encoder dies without an error line and no output, the item still counts as done and nothing is said. Encoding should never leave a broken or partial file under the output name. A failed item should be recorded with a clear reason while the job goes on. A missing encoder should end the job once, not fail item after item.

Today startWma works out its own input and output. For Extract it takes WavName(i) and swaps ".wav" for ".wma"; otherwise it calls OutName(i, ".wma"). It hands that output path straight to m_wma->start. afterWma then reads the item index from m_encodedCount. It calls showJobError, a prompts() message box, for result 1 (only when no progress was seen), 8 and 2 (only when Message is non-empty). After that it bumps m_encodedCount and either calls endJob or starts the next extraction or WMA step. So result 2 with an empty message and no output passes for success. A failure that is reported stops the user with a dialog. Whatever the encoder wrote sits under the final name. Other results are ignored.

The rest of the engine is moving to a model where each item's paths are named once, when the job is built, in m_work (nameOutputs, SafeFileStem, TUniqueStems). Each step writes a TPartFile beside the output and commits it only when the item is complete. Failures go into m_summary instead of prompts. The Vorbis step is already being reworked this way, so the WMA step has to match. I could keep the local path logic and only swap the dialogs out. That would leave WMA as the one step that bypasses unique naming and the temporary file, and extraction to WMA would still derive its name from the WAV name instead of the item's chosen Output.

So startWma takes m_work[i], gets its input from encoderInput(i), and creates item.Out = TPartFile(item.Output) before anything starts. If create() fails, the item goes to m_summary.failed with the part file's errorText and the encoder never runs. The estimate tracks item.Out.path(), and so does the encoder. startWma now returns bool so the caller can tell a started step from a failed one and move on. The exception path turns the timer off and calls failStart(i, …), then returns false.

In afterWma the index comes from m_current, and advancing to the next item belongs to itemDone and itemFailed, not here. Result 2 counts as success only when Message is empty and the part file has a size greater than zero. Only then do I call commitOutput and itemDone. Otherwise it is an encoderFailure carrying either the message or "quillon-wmaenc made no output". Result 8 passes the utility's ElapsedText through unchanged. Result 0 means there is no utility, and every later item would fail the same way, so it goes to failStart and ends the job. Any other result, including the old case 1, becomes itemFailed with info.Message. The old "maybe be used" prompt and the m_progressSeen check go away here.

Other pieces have to line up with this. Whatever calls startWma must handle the false return. itemDone, itemFailed, commitOutput and encoderFailure must clean up or keep the part file as intended. The old note about the encoder reporting its end before start() returns still matters: after m_wma->start I touch nothing but the return value, and that ordering needs a careful look. The job_engine header's step table and the prompts include in this file need updating too.

Tests should use a fake WMA encoder. Result 2 with an empty message and an empty part file should fail the item and leave no file under the output name. With content, it should commit under the planned name. Result 8 should record the utility's text. Result 0 should end the job after the first item. When the part file cannot be created, the item should fail and the encoder should never be started.